In the directory-scan test file, two statements in the test about folders that disappear after the listing is written are still wrapped across two lines. A wider column limit now applies and they fit on one line. The wrapping breaks from the formatting used elsewhere and adds noise to diffs. Reflow them to the current style without changing what the test checks.

The test FoldersGoneAfterTheListingGetEmptyRowsAndALine has two wrapped statements. The first is a range-for over {"A", "B", "C"} whose body, scan.card().WriteFile(std::string(name) + "/001.MP3", "x"), sits on its own line. The second is the EXPECT_EQ comparing Rows(scan.state()) against the Strings list, with the expected vector on a continuation line. Both were probably broken to meet a narrower column limit. Under the wider limit each fits on one line, so the formatter would join them anyway. I am keeping the for body on the same line without braces rather than adding braces, because that is what a formatter join produces, and it changes nothing else.

No behaviour changes. The folder names, the file contents, the expected rows " 1 3 0 0 0", "A 0 0 0 0 1", "B 0 0 0 0 0", "C 0 0 0 0 0", the randomCount check and the error-message lookup all stay identical. Other tests in the file may need the same reflow, and that still needs a look. No new test is needed. The existing assertions still pin down that vanished folders get empty rows and a logged line, and the test should pass exactly as before.